When a row is selected in the startup list of the property sheet, the status bar does not say where that entry lives, so users cannot tell which registry key or folder it comes from. The status bar should show a location line for the selected entry. For a disabled entry it should also include the disabled marker, so someone looking at a row can tell at once where it is stored and whether it is currently turned off.

Selecting a row on the startup page does not put the entry's location on the sheet's status bar. The change I need is in the selection handling: when selection changes, compose the line from the IDS_STARTUP_LOCATION prefix and the entry's location, such as the HKCU Run key path. For a disabled entry it gets " * ", the IDS_DISABLED text and another " * " before the location. Using the same string resources that the test loads keeps the format in one place and lets localized builds work. Whatever happens to the status bar on multi-selection or an empty selection, I should check that it stays sensible. That case is not pinned down yet.

The test toggles Bravo into the disabled state with ToggleStartupEntry. It opens the startup page through WithSheet and sorts by column 0. The expected order is alpha, Charlie, Delta, Bravo, so Bravo, the disabled one, probably sorts last because of its disabled state. Rows 0 and 3 then give one enabled and one disabled line. The text is read with SB_GETTEXTA on IDC_SHEET_STATUS_BAR. On the 9x family there is no status bar, so the test returns before comparing. The reads inside the callback simply come back empty there, which is harmless.

I am also widening WaitForDialog with a tries parameter that defaults to 500. Existing callers keep the same polling limit, and a later caller can wait less when a dialog is expected not to appear. The test itself pins down the exact strings for both rows, separators included, so any drift in format is caught.